The background music manager and the audio layer under it carry entry points that nothing needs any more. These are the channel-resize call on the manager, a direct synth acquire, a device-present query and an Ogg length query. Each one is one more path that has to stay right around the loader's stop/quit state. They should go, along with the comments that mention them, and the tests should still check the same things.

Today cBgmManager::SetChannels stops the loader. Under the lock it then resizes m_Midi, recreates m_Vox, resets m_ChannelKind and clears m_bQuit. That makes it a second way, besides Init, to remake the players after StopLoader. Play's early return on m_bQuit and the header comments on the loader and on m_bQuit all name SetChannels. I am dropping it, so Init is the only thing that brings the players back after Release. That also settles a simple question: after Release, Play returns 0 until Init runs again. The comments have to say exactly that.

The same cleanup removes AcquireMidiSynth, AudioHasDevice and OggPlayer::Length. The disk test used two of them. It can check that AudioError() is empty instead of asking AudioHasDevice. It can read the clip length straight from the Ogg pages: the last page's granule position divided by the rate in the identification header. That keeps the 0.2–5 s bounds check without needing a player. Any other callers of these functions probably still need a search.